The code and tests do not build cleanly for Windows. The helper that deletes a file has a name that clashes with a Windows API, and test servers are given paths in a Unix socket folder. Both should work the same on Windows and POSIX.

Today the platform layer's unlink wrapper is called `DeleteFile`. On Windows, windows.h defines `DeleteFile` as a macro, so every caller would probably be rewritten to `DeleteFileA`/`DeleteFileW`. I rename the helper to `RemoveFile` rather than fight the macro with undefs at each include site. Every caller has to follow: the VDS writer, the result-file cleanup with its retry loop, the document cleanup, and these tests. The `FailuresLeaveNoFileAndAnswerTheMessage` cases still clear the result path before each request and still check both the answer text and whether the file exists.

`test::ScriptedServer` was built from `PipeSocketFolder() + "Host"`, which is a filesystem path that only makes sense for Unix sockets. I pass just the name "Host" and let the server decide where its endpoint lives, which is probably a named pipe on Windows. The end-to-end test should still see `ANYQUERY` requests, record the result path after the last `\x08`, and answer them through `AnswerQueryRequest`.